Two problems in the clip table's text handling. When a cell ends in a Shift_JIS (CP932) lead byte that has lost its trail byte, quoting it produces a corrupt field, because the stray byte pairs with the closing quote. Separately, pasting text that contains blank lines drops those lines instead of keeping them as rows of empty cells. Both corrupt or lose the user's data on copy and paste.

Today `Quoted` wraps `CTextHelper::GetEscapedText(cell)` in single quotes. A trailing CP932 lead byte is then read as the first half of a two-byte character whose second byte is the closing quote, so the quote is lost to whoever parses the text. The other writers in the project are getting the same fix, so I use `Cp932::WithoutBrokenLeadBytes` on the cell's view before escaping, and keep the cell otherwise. Per its tests, that function drops only the lead bytes that lack a trail byte. Whole characters stay, including ones whose second byte is a backslash or a lead byte. Dropping the orphan byte beats escaping it, because escaping cannot stop a reader from pairing it. Tests should show that a cell ending in a lone lead byte keeps its closing quote.

`ReadText` splits on '\n' and currently skips every empty line, so a blank row in pasted text disappears. A line of just "\r" is not empty and already becomes a row, so the behaviour depends on the line ending. I want every line except an empty final piece to become a row, because that piece is only what follows the last line break. So I index the loop and skip an empty line only when it is the last one. A test should check that "a\n\nb\n" gives three rows, with the middle one empty, and that the result is the same with CRLF line endings.